A couple of long boolean and call expressions, such as the staleness check in the symbol row model and the next-named-address helper, run past the column limit. They are hard to read and out of step with the formatter's wrapping. They should be reflowed to match the project style, with behaviour unchanged.

TSymbolRows::Stale returns true when the image pointer differs from MadeFrom. Otherwise it returns true when there is an image and any of these hold: the symbol count differs from MadeFromRecords, the user-name revision differs from MadeFromRevision, WithFound differs from MadeWithFound, or WithFound is set and the found-name revision differs from MadeFromFound. The wrapped continuation lines push the expression wide. I want `image &&` on its own line, with the parenthesised disjunction indented beneath it. The two shorter comparisons can share a line, which is how a formatter with a wider column limit would lay it out.

The companion helper NextNamedAddress gets the same treatment. The std::min initialiser moves onto the next line, and the single-statement if body goes under its condition. Short-circuit order, parenthesisation and operands must stay identical, so there is no behavioural edge case to test. The existing tests for staleness and address stepping should pass unchanged. Other files with over-long lines probably need the same reflow, which is worth a look.